Night vision mode shows nothing like night vision. The frame just copies the pass picture onto the screen, in its normal colours and at its normal brightness, because the night-vision pixel program (id 371) never loads. Night vision should look like an image intensifier: a green picture that is brighter than the scene, with dark night scenes brightened the most. That is the whole reason to switch it on.

Today the shared shader table in `shared_shader_source` gives back only the shadow-map, mesh-receiver and visual-receiver pixel programs. Its comment says the night-vision program arrives with its drawing, but nothing supplies it. So after `load_shaders()` the `pixel_shader(371)` slot is probably empty. The night-vision frame then falls back to drawing the pass texture unchanged, and the existing test only checks that the screen matches the sky colour. I want to put the night-vision source beside the other shared ones and have it handed out for id 371. That is simpler than waiting on some drawing path to register it. It also lets a test check for the shader directly. The program samples texture 0 and takes a luma level, clamped to [0, 1]. It applies the gain 1 − (1 − level)^4, which lifts dim values the most. It tints the result by (0.2, 1.0, 0.3) and scales it by the quad's colour.

The test should load the shaders, assert that 371 exists, and turn night vision on. It should run the pass and then the frame for two skies, a moderate blue (0, 0.5, 1) and a very dim one (0.02, 0.05, 0.1). At a corner, the centre and the opposite corner, green must be more than twice red and more than twice blue. Green must also exceed 1.5 times the scene's luma level in 0–255 terms. The dim sky is the key case for the brightening claim.